On the tablet forum list, tapping a topic row today only logs the detail page view and remembers the row. No topic detail appears. Tapping a topic should open the topic's detail panel over the whole forum tab, fading in. The panel should show the tapped topic and know which list it came from. Picture taps inside it should open the full-screen picture overlay. Edit and praise reports should come back to the list. One panel should be reused across taps and lists, and it must not keep the tab or list alive through a strong back-reference.

Right now openTopicPanel(int row) looks up the current list's data. It returns early for the letters list (index 3) or an out-of-range row, writes the begin/end page-view pair to Analytics, and stores m_indexOfRow. Nothing is presented. The header already declares ipadLuntanDetailViewControllerClickEditBtnWithDict and praiseSuccess as "reports of the topic panel", but they are plain methods that nothing calls. The list has no panel object for them to come from.

I'll create the detail controller once in loadSubviews, the same way m_postVC is created, and keep it in m_luntanDetail. That way every tap reuses one instance and the test can check identity across lists. The list becomes a QBIPadLuntanDetailViewControllerDelegate, so those two methods become overrides, and their answers... hooks return true. On open, I set the panel's alpha to 0. Then I give it the row's data dictionary, refresh its uncommented count and reload. I set its type to m_currentSelectedIndex and make the list its delegate. Then I add its view to the hudong container's view and animate alpha to 1 over kFadeDuration, which should be the same 0.2 the conversation panel uses. The image-tap callback forwards to showPicture.

Ownership is the delicate part. The list owns the panel, so the panel's delegate is probably a weak reference. The fade closure and the image-tap closure capture weak pointers, not shared ones. I deliberately don't hand the panel the tab: the tab owns the list, and a strong tab pointer in the panel would close a cycle. If hudong() is null there is nowhere to attach the panel, so I add that to the early return alongside the existing bounds and list-3 checks. The logging and m_indexOfRow still happen only after those checks pass.

The existing test only checks the log and the row. I'll widen it to tap rows in lists 2, 0 and 1. For each tap it should confirm the log pair and that luntanDetail() is non-null and the same object every time. It should also check that the panel's superview is the hudong view, the fade lasts 0.2, the data dictionary matches the row, type equals the list index, the delegate is the list, and indexOfRow matches.